The named-mutex conformance test uses a fixed mutex name, so two runs of the suite at the same time interfere: the later run finds the name already taken and wrongly fails the "first creator" check. Each run should use its own names so that runs in parallel give the same results as runs alone.

Right now TheFirstCreatorIsToldApartFromLaterOnes creates "AnketaConformanceMutex" and expects the first CreateMutexA to leave the last error cleared, not set to ERROR_ALREADY_EXISTS. The case-sensitivity check also uses fixed names, "ANKETACONFORMANCEMUTEX" and "anketaconformancemutex", and expects neither to exist yet. Named objects are probably visible across processes, so a second suite running at the same time would find all three names taken and fail for reasons unrelated to the code under test. I'll build a per-process base name, "AnketaConformance" followed by GetCurrentProcessId(), which has to be declared next to the other process functions in the header. A counter or a random suffix would also work, but the process id is already unique among running processes and is easy to match to a run when debugging.

The std::string has to live as long as the test, because name points into it. For the case check I'll append "CASE" and "case" to the base name. The two names share the same digits and differ only in the case of the suffix, so the test still shows that names are case-sensitive, and it still expects a cleared last error after creating them.